The world's object tests pretend to own the "Loot" kind. They register a plain stored Sprite for it, even though Loot's real type lives in the creatures library, and they expect Sprite::Create to make every kind of the object file. That blurs which kinds the world makes itself and which only exist once the libraries above register them. The tests should check only the world's own kinds. They should also confirm that library kinds are refused until registered. The creatures' tests should then be able to check the library kinds with the same checks.

Right now the shared test header offers registerPlainLoot. It registers a factory for "Loot" that returns a plain Sprite of 16-pixel frames with store set to 1. SpriteTest calls it in SetUp and takes it back in TearDown. The factory test then lists all twelve kinds, including Humanoid Enemy, Portal, Mud Patch and Small Interactive Scenery, as if the world made them. The same Gameplay check flags any object with a kind that is still made as a plain Sprite, so this fake hides exactly the situation the tests should expose. Once the creatures register their own kinds through a start-up call, the world tests should stop faking one of them.

I want to drop the fake registration. Its place in the header goes to the per-kind checks the factory test currently spells out inline: one new entry in Sprite::sprites, the kind, the graphic, texWidth, xs as texWidth over 32, an entity, and store of 1. Putting them in a shared inline helper lets the creatures' tests check their registered kinds the same way. The helper needs gtest. It reports ADD_FAILURE and returns nullptr when nothing is made, rather than asserting, so a caller's loop keeps going through the remaining kinds. That means the header now includes gtest/gtest.h, memory and string.

In the sprite tests, SetUp loses the registration and TearDown goes away. The kinds of the libraries above move into the refused list. The count of kindNames still includes them, which is probably because the names are known to the world even when no type is registered. The benchmark should switch from Small Interactive Scenery to Wall Torch so it no longer depends on a kind the world alone cannot make.